Each rule file's document (the Modbus master, CAN frames and SNMP trap files, for example) has its own code for reading its file whole. That code records which attributes each row element carries, whether the section is present, and how many rows go past a bound. The shared whole-file reader records none of this, so the documents duplicate it and can drift apart. The same is true of filling an editor's grids and of wording a refused-file message. One shared way to do all of this is wanted, so that every file's editor, image section and description-file writer reads a file the same way.

Today the shared whole-file reader, Read_Rule_File_All, takes layouts, a width per table and an optional list of tags. It gives one row per child element and returns nothing about attribute presence, section presence or a row bound. The CAN document therefore does its own reading. It keeps its own table type with rows, given bits, found and surplus, plus Given and Text accessors. It loads the XML itself, relaxes each layout to lenient reading, counts the elements up to the bound, sizes the rows from the largest column, and sets given bits from a row_read callback on Read_Rule_Table. The SNMP document leans on a local rows helper in its own directory. Read_Rule_File and that loop also both repeat the same opening steps: check the path, load the XML, record the root's name.

I want a single shared per-table result: rows, tags, per-row given bits, found and surplus, with the Given and Text accessors moved over from the CAN table. Documents then describe each table with a layout, a minimum width and a bound, and get back these results. I prefer one struct per table over adding more parallel vectors to the reader's parameters. Width and bound belong to a table, and the current widths and tags vectors are already awkward to keep aligned. The reader forces lenient reading itself, because what a missing section or attribute means belongs to the views, not the reader. On the reading side I factor the path check and XML load into one helper that Read_Rule_File also uses, so the two readers agree on exists, read, error, root and the surplus vector's size.

Edge cases need to be exact. A missing path, or one that is not a file, gives exists false and empty tables. A file that is not well-formed gives read false with the reason and empty tables. When the rows sit straight under the root, found is always true. Rows past the bound are counted in surplus rather than held, and incomplete stays empty. A row is at least width cells long and always covers the layout's columns. A missing attribute takes the layout's missing text, which is empty unless that text names one, and its given bit stays clear. The CAN document still treats an existing path that is not a file as an error ("not a file"), so it keeps that check before calling the shared reader.

Fill_Rule_Table gets an optional stop. An editor that stops at a blank key or at a strict failure can then fill only up to that row, while the return value still counts the document rows beyond the grid's size. A Fill_Rule_Tables variant does this for every grid and returns the load result with the per-grid overflow in it, which saves each editor from copying that bookkeeping. Failures and refusals also get shared helpers. One builds a row failure. One shows the file's name with native separators, which needs QDir in the source. One words a refusal as that name, ": " and the editor's message, built on Rule_Failure_Message.

Beyond the header and its source, the CAN document drops its table type and loading loop and builds its holds from Read_Layout and the shape's bounds. The SNMP file switches to the new reader and no longer needs the local helper. Every caller of the old Read_Rule_File_All signature needs a look. The header comment gets a section on a file's document, pointing to common/field_numbers.h, which the documents now include. While I am in these files I also tidy some formatting.

A test should pin down several things. A file with more elements than the bound yields exactly bound rows and the right surplus. Given bits match the attributes each element actually has. A missing section leaves found false with no rows. Rows under the root report found true. A non-file path and a malformed file give the documented flags with empty tables. Fill_Rule_Table should respect stop, leave entry 0 alone and return the overflow count.